The multi-file wave composer does not end cleanly when the duration limit falls inside a frame. Once less than one whole frame is left before the limit, its Read keeps returning 0 instead of reporting the end, so a caller waiting for the end of the stream may never get it. The composer should deliver every whole frame up to the limit and then signal the end. Separately, a WAV file whose chunk claims a size running past the end of the file should still play from its data chunk.

Today CMultiWaveFileSource::Read computes a clipped count from the byte limit and returns 0 whenever that count is below one frame (channelCount times sampleBytes). That 0 is ambiguous. It fits a caller buffer too small for a frame, but at the limit with a few stray bytes left it is returned again on every call. The decoder sources had the same ambiguity with count == 0, and they are moving to return -1 once the limit is reached. The composer should do the same. I'll keep the 0 return only for a buffer smaller than a frame, judged by size, and return -1 when the buffer is large enough but count is under a frame. I don't want to round the limit itself down to whole frames in Prepare, because the limit is shared logic and the stray-bytes case is best settled where frames are known.

The test should force the split. Six mono 16-bit 11025 Hz files give a 12-byte frame. A duration of 1 ms is 132 bytes, which rounds down to 128: ten frames and 8 bytes over. The first large Read must return exactly 120, and the next must return -1, not 0. Each file holds 50 samples, so no file runs out first.

I also want the table of data-chunk cases to pin down a LIST chunk whose declared size is far past the file end. The reader should still find the data chunk, probably by scanning byte by byte, and deliver the six-sample ramp unchanged. If the RIFF walk doesn't already recover that way, it still needs a look.